Measuring a string asks GDI for each character's extent every time. That is slow when text is measured again and again. We want the widths of characters already measured reused. A width must never outlive the font it was taken with. After the height or weight changes, a measure must equal what a freshly set-up font gives for the same setting.

Today `CGlyphFont::MeasureString` calls `GetTextExtentPoint32A` on the measuring DC for every character. For bold it then adds cx/50 + 1. I plan to keep a small fixed table of code-to-width entries, indexed by a multiplicative hash of the code. A hit answers at once and a miss overwrites the slot, so no allocation or growth is needed. Code 0 never counts as a hit, because that is what an empty slot holds.

The danger is stale widths. The table is dropped in `Rebuild` and in `Release`. It is also dropped whenever the DC passed in differs from the one the widths came from, which guards any path that swaps DCs without rebuilding. The bold adjustment stays outside the cache, since the raw extent is what gets stored. The test cycles heights 16, 32 and back to 16, across both weights, on one glyph font. Each measure of a kanji-plus-ASCII string must match a new `CGlyphFont` set up the same way, in both cx and cy. Going back to 16 catches widths left over from 32.